The holder tilt-search test only ever puts one wall beside the holder, so it never checks a search that has to stop inside a narrow window of free tilts. When another wall stands on the far side and a larger tilt would swing the holder's top into it, the search must still return a free axis just past the near wall's limit and must not overshoot into the far wall. I want a case that pins down this two-sided situation.

Today `TiltSearchPassesOverCollidingTrials` builds a single wall at x, from height 60 up to 400, for x of 9, 6, 4 and 2. It bisects the tilt where the lower rim, 15 wide at height 80, clears the wall (15 cos t − 80 sin t = x + tolerance). Then, starting from tilts of 0.05 and 0.01, it checks that the search stops just past that limit and that the axis it gives is free. Nothing in that setup punishes a search that jumps well beyond the limit, because tilting further only moves the holder further from the one wall.

I am adding one row: a near wall at 12.5, with a far wall at x = −19.4 running from −100, below the tip, up to 400. The holder's top, 15 wide at 100, reaches that far wall from a tilt of about 0.045. The near wall is cleared only from a somewhat smaller tilt, so the free band is narrow. Starting from 0.01, only the smallest trial step lands inside it. The existing bisection still gives the near-wall limit, so the expected stopping point keeps the same formula. Starting from 0.05 already puts the holder into the far wall, so I skip that start for this row rather than invent a different expectation for it.

To build both walls I change the loop to iterate over (x, far) pairs. Each wall is appended as two triangles into a `std::vector<Triangle3D>`, at its own base height, 60 for the near wall and −100 for the far one. A far position of 0 means there is no far wall, so the four old rows keep exactly their single wall. This needs `<vector>` included. The test should pin down that, with both walls present, the result lies just past the near limit and the returned axis is collision-free.